Opening a journal reads the whole file into memory just to find its last header line. Other readers of journals and data files also load everything at once. Journals grow without limit, so memory use and open time grow with them, and a very large file could fail to load at all. The file layer should let callers read a file in bounded pieces, and read a chosen stretch of an open append file, so that memory use stays small whatever the file's size.

On POSIX, `AppendFile::ReadAll` gets the size with `Size`, resizes the buffer to that size, and loops `pread` from offset `got` until the buffer is full or a read returns 0. It is the only positioned read available, so the journal's `Open` has to pull in the entire file to search for the last line starting with "time,". The other file-reading helper, `ReadWholeFile`, also returns everything in one buffer. Neither can serve a caller that needs only the tail of a file or that wants to stream it.

The loop in `ReadAll` already does the right thing except that it always starts at 0. So I'm adding `ReadAt(offset, maxBytes, bytes)`. It uses the same loop with offset + got passed to `pread`, assigns a zeroed buffer of `maxBytes`, and trims the buffer to what was read. `ReadAll` then becomes a call to `ReadAt(0, size)`. A read past the end or one that stops early is not an error: a 0 return ends the loop, and I'm updating the comment to say so. The Windows version gets the same split, with 64-bit offsets carried into the OVERLAPPED fields.

For streaming I'm adding `ReadFileInPieces`. It opens the file the way the other readers do, rejects anything that is not a regular file with EINVAL so a FIFO never blocks, and reads into one piece buffer whose size is at least 1 byte. EINTR means retry. Reaching the end or having `take` return false stops the read, and either way the result is Read. The header needs `<functional>`. The journal then reads only its last 64 KiB and, if no header turns up there, its start. Tests should cover a `ReadAt` call that extends past the end, an offset beyond the size, a callback that stops early, a zero piece size, and a non-regular path.